The report benchmark writes its settings file into a fresh temporary folder and then ignores whether that write succeeded. If the save fails, the benchmark carries on without the settings it depends on and reports meaningless numbers. It should stop at once instead.

In Folder(), the benchmark calls SaveFileAtomic(ini, texts::S(...)) to write vespin.ini and drops the SaveResult it returns. Elsewhere, SaveFileAtomic's trailing arguments are being gathered into an options argument with designated fields such as .fault, .flushToDisk, .lock and .beforeReplace. This call passes only a path and bytes, so it keeps its form and relies on the defaults. Even so, a result that callers are meant to check should not be discarded here. A full /tmp or a permissions problem would otherwise let the books be built against a folder with no ini, and nothing would say so.

This is setup code inside a static initialiser of a benchmark, not a gtest body, so an ASSERT macro does not fit. Printing a warning and continuing would still produce misleading timings. I keep the result in a const SaveResult and call std::abort() when it is false, which is blunt but clear. I still need to check that <cstdlib> is reachable from this file's includes. The unchecked mkdtemp result just above probably deserves the same look. There is nothing for a unit test to pin down; building the benchmark and running it once is the check.